The pictures test no longer covers what the program ships. It checks only the hand pointer and the 720 × 320 world map. It says nothing about the application icon, which now comes in several sizes, or about the double-density world map for high-resolution screens. A missing icon size, or a large map whose coastlines and borders drift from the small one, would go unnoticed. The test should cover the icon in every size, the hand pointer and both maps. The check that capitals land on land belongs with the shipped-data checks.

Today the pictures test has two cases. The first loads `:/hand.png` after calling `HandCursor()` to register the resources. It checks that the image is 32 × 32 with alpha, and that every opaque pixel is fully opaque and either black or white, with more than 100 white ones. It also checks that the hot spot pixel is black, that no row above it has anything opaque, and that the cursor's hot spot is `kHandHotSpot`. The second case loads `:/worldmap.png`, requires 720 × 320 without alpha, reads the shipped country file and places each capital with the map's projection. It then counts the capitals with a non-sea pixel within two pixels and wants at least 200 of them.

The capital placement is really a check of the country data against the map, so it fits better in the shipped-data test. That test is already growing a check of the per-entry map pictures and their projections. I move it there, and this file keeps only the pictures themselves. That drops the country-file reader, `numtext` and test-support includes. To register resources without leaning on the cursor I call `RegisterResources()` directly.

For the icon I loop over 16, 22, 24, 32, 48, 64, 128 and 256. Each `:/icons/zorvane-N.png` must be square at that size with an alpha channel, and transparent in three corners, since the picture is round. The window icon from `AppIcon()` must list every one of those sizes. I also want to know the right image sits in the slot, so I sample the clock face's white a third of a radius above the hands' pivot, at (176/256, 150/256) of the size. It must be opaque with lightness above 200. At 16, 22 and 24 pixels that spot may blend with the hands or the rim, so the face check applies only from 32 up.

For the large map I don't want a pixel-exact comparison. Borders in the double-density picture are drawn thinner, and where several borders meet the scaling can shift colours. So I compare only where the small map is locally uniform: a pixel whose whole 3 × 3 neighbourhood shares one colour that isn't the border grey (70, 70, 80). At each such pixel, all four pixels of the large map must have that exact colour. I skip the outermost row and column so the neighbourhood stays in bounds. I convert the large map to RGB32 so `pixel()` compares like with like, probably unnecessary but cheap. This pins the shapes together at twice the scale without fighting anti-aliasing or border thickness.

That comparison could pass vacuously if almost nothing counted as uniform, so I add floors. More than half the map's pixels must be uniform. More than an eighth must be uniform land, meaning not the sea colour sampled at (250, 140). The count of differing pixels must be zero. The large map must be exactly 1440 × 640.

The hand pointer check can get shorter and stay as strict. I fold the "nothing above the hot spot" rule into the per-pixel loop: every pixel is transparent, or it lies at or below the hot spot row and is exactly opaque black or opaque white in `rgba()`. An `ASSERT_EQ` on the size replaces the null check. The separate pixmap check goes, because the hot spot equality and the image checks already cover the cursor.